The logging write-back reads a project's line items without holding the table's lock. It takes the table's writer mark and reads, but takes the lock only later, when it starts writing. In that gap another program can change or add line items. The journal and the staging checks then rest on a reading that may already be stale, and the run only learns of this item by item.

The table's lock should be held from the moment the line items are read until the last phase is written. That way, what the write-back decides to mark is what it actually marks.

Today `DoLogging` first takes the writer hold, which makes a second write-back refuse to start. It then opens the table with `TParadoxTable::Open` and reads it into `items`, building the journal from that reading. Only later, and only when the journal has records and a `TJournalWriter` was made, does it emplace a `TRecordBatch` on `table->FileName()`. So the reading, the building of the journal and the syncing of the journal all happen with only the writer mark held. The writer mark keeps out another write-back, but nothing in this path keeps out another program editing the table. Each item is checked against its read bytes when staged, so a stale record is caught. But the run has by then journalled and maybe committed earlier phases on the strength of a reading that was never taken under the lock.

The fix is to create the batch where the table is opened: right after `hold.emplace`, inside the first `try`. The reading then goes through the batch's own table. I need a const accessor on `TRecordBatch` that hands out the `TParadoxTable` it opened. I'd rather read through that one object than open the table twice, which is what the current code effectively does. With one object, the lock and the bytes read belong to the same open file. The `std::unique_ptr<TParadoxTable>` goes away, and `phaseField`, `TargetFields`, `KeyFieldCount`, `ForEachRecord` and the `TRecordView` constructions all use a `const TParadoxTable&` taken from `batch->Table()`. I still need to check that nothing further down in `DoLogging`, such as the commit lambda or the staging code, still names `table`, since that reference now lives only inside the first `try`.

The ordering stays: writer mark first, then the lock. The header comment should say so and should say the reading happens under the lock. It should also describe staging more exactly: an item is refused when another program has it in edit, then checked against what was read. Whether `TRecordBatch` staging already refuses that way, or needs changing to do so, still needs a look. If the per-record locking was what guarded reads before, it now mainly guards against others' edits in progress.

Some edge cases move. A failure to take the lock now surfaces in the reading's `catch`, before any journal exists, which is the better place. When there are no records to mark, the batch still exists and holds the lock through the reporting of each phase, though nothing is staged. I think that is acceptable, because the lock is released when `batch` leaves scope at the end of the function. The later `batch.emplace(table->FileName())` under `if (writer)` has to go, since the batch now always exists. The second `std::optional<TRecordBatch>` declaration goes too. Anything that tested `batch` to mean "there is something to write" would now have to test `writer` instead, so I'll check for that.

Destruction order matters somewhat. `batch` is now declared before `writer`, so the journal writer is destroyed first and the lock is given up after it. `hold` is declared before `batch`, so the lock is released before the writer mark. That mirrors the order of taking them.

Tests should pin down a few things. Another program's attempt to write the table is blocked from the start of the reading until the run ends. A run whose lock cannot be taken fails with no journal written and nothing changed. Phases with no matching line items still report and leave the table untouched. The journal's fields, key count and records are the same as before for an unchanged table.